The "Import" button in the new-project window is disabled, so a user who holds survey data in a delimited text file or an SPSS .sav file has no way to begin a project from it. They have to re-enter every variable and case by hand. The button should work. It should ask for the data file and then for a project name, build the project's case table and variable dictionary with labels and long texts kept, and open the project in the main window. Cancelling or declining at any step must leave any existing project of that name untouched.

In the new-project dialog `TNewDlg`, `ImportBtn` is disabled today, and the existing test asserts exactly that. The project is gaining an import module whose readers cover delimited text and SPSS files. Once that exists the button should be enabled, and the `NewProjectWindowOffersItsFourWays` expectation flips to true. The message attached to that assertion records why: the two readers are now available.

The flow I want a user to see has a fixed order. First comes an open-file dialog for the data file. Then comes a save dialog for the project name, with the .lpj name leading to a .DBF data file. If that file already exists, the user is asked whether to overwrite it. The import runs under the progress window, and on success the dialog is accepted and `ProjectFileName` is set. Blanks in the chosen name seem to become underscores, so "My survey.lpj" should yield "My_survey.DBF". I plan to drive all of this through the prompts test double: `fileAnswers` feeds the two file dialogs and `yesNoAnswers` answers the overwrite question. The dialog captions end up recorded among `questions`, which is why the tests filter for "already exists" and do not compare the whole list.

The happy-path test imports `survey_compressed.sav`, a fixture written by PSPP, which also exercises the compressed SPSS encoding. I want it to check that there are no errors, that there are 4 records, and that `SEX` carries the labels "1 = 'Male'" and "2 = 'Female'". It should then open `TMain` with a description of {NAME} and a filter of `SEX = 2`. The case caption should read " CASES: (Filtered: 1/4)". The memo should start with the long French text, which shows that a wide text column became the case's document. The `DataGrid` row for SEX should display "Female", not 2, and that is the point of keeping value labels. Afterwards I turn filtering off on `DM.Table1` so later tests are not affected.

The paths where the user stops each get a table-driven case. They are: no data file chosen; no project name chosen; a declined overwrite of an existing Study.DBF; an unknown extension (.txt), which produces the error "Unknow file extension" with that misspelling as the message text; and .xls, whose reader is still to come and which produces "Not available yet!". In every case the dialog is not accepted, it stays visible, `ProjectFileName` stays empty, and the old Study.DBF keeps the same bytes. Keeping the dialog visible matters because the user should land back where they started, not in a closed window.

Cancelling during the run is the delicate part. The progress window pumps events through the ticker's `processEvents`, so a zero-delay timer can check the window at that point. The window should be visible, its label should be switched to "Number of variables:", and the timer then clicks `BitBtn2`. After the click I expect the following. Exactly one message appears, starting with "The import was cancelled after". The progress window is hidden again. Its own label "Number of analysis:" is restored, which depends on the scope object resetting the label when the import ends. No project is set. The old Survey.DBF, which the user had agreed to replace, is byte-identical, and no other Survey.* files are left over. That last point means the import must stage into temporary files and replace the old project only on success.

Other pieces still have to be in place: the `TProgress2` display is installed and then reset with `InstallProgressDisplay({})`, and the fixtures under imports/ need to exist. A round-trip test in the grid writer suite covers the delimited side separately, and a benchmark handles performance, so these dialog tests can stay focused on what the user sees.